The code that copies pixels between our RGBA byte images and cairo ARGB32 surfaces is written out by hand in several places: PNG loading, PNG encoding, the crop renderer's photo upload and face cut-out, and the cairo context helpers. The copies have already drifted. PNG encoding clamps each colour channel to its alpha, but the other paths do not. I want a single conversion in each direction that every caller uses. That keeps the channel order, premultiplication handling and clamping the same everywhere, and it means any fix only has to be made once.

In this file, `loadPNG` paints the PNG onto an ARGB32 surface. If the status is good, it walks the rows by stride and splits each native-endian word into R, G, B and A bytes. `encodePNG` checks the image's size and pixel count, then builds its own ARGB32 surface. Before packing each pixel it clamps every colour channel to that pixel's alpha, so a malformed premultiplied value cannot overflow when cairo un-premultiplies it. The crop renderer has its own `toCairo` and `cutFace`, and the cairo context code exports `surfaceFromImage` and `imageFromSurface`. That makes six loops doing two jobs, and only one of them clamps.

I plan to move `surfaceFromImage` and `imageFromSurface` out of the context code into a small imaging-level header that the context header re-exports. That way existing callers keep compiling, and this file and the crop renderer can include the header directly. I am not making the crop renderer depend on the context code, because image loading sits below it. `imageFromSurface` needs an optional sub-rectangle, x, y, width and height, so that `cutFace` can become a call that copies the bottom-left square starting at row `ctxtH - kFaceSquare`. Called without a rectangle, it copies the whole surface, which is what `loadPNG` wants. It takes the size from the surface, and that surface was created at w by h.

`encodePNG` is where the behaviour could change. Its clamp has to live in the shared `surfaceFromImage`, and I need to confirm the moved version really does it. Otherwise PNG encoding loses that protection. The shared function also rejects images that are not well formed and returns nullptr on a bad surface. `encodePNG` already checks the pixel count first, so the extra check does no harm. I treat a null surface as failure, and I still need to check whether the later cleanup in `encodePNG` handles a null pointer correctly.

Tests should cover three things. A PNG should round-trip through encode and load with identical bytes. Encoding a pixel whose colour bytes exceed its alpha should not produce channels larger than alpha. A crop render should return the bottom-left 256 square, both for a photo smaller than the square, where the context is padded to 256, and for a taller photo, where the cut starts partway down.